The header comment of the scan benchmark says only that TREE is the folder that becomes drive C:. It does not say how to build that tree or where the tree script lives. Readers should learn that the tree comes from the shared make_tree.sh script, and that the script is not in git but sits in the shared folder beside the checkout.

Today the header explains the WORKERS and AHEAD environment knobs and the TREE and PATTERNS arguments, but TREE is described only as the folder that becomes drive C:. Someone who wants to rerun the benchmark has no clue how that tree is made. The sibling benches for the folder size and the folder pie are getting the same note. They state that the tree script is not in git and comes from ../shared/bench/make_tree.sh in the shared folder beside the checkout. This file should say the same in the same terms, so all the benches read alike.

I could add a full usage block with the make_tree.sh command line, as the other two have. But this header has no such block, and I would rather not invent a build command for a target I have not checked. So I only expand the TREE sentence with a parenthetical naming the script and where it lives, then rewrap the rest of the paragraph. The wording on PATTERNS, --zero and the printed key=value line stays the same. This is a comment-only change, so there is no behaviour to test.